The validity thresholds (jamming voltage and auxiliary resistance limits) are read from the settings in two places, the history window and the command line, each with its own copy of the parsing. The two copies also open the settings file differently. Both should read the same stored values and apply the same rule for defaults.

Today `ValiditySettings()` exists twice. The history one uses a default `QSettings`. The command-line one builds `QSettings` by hand with an explicit organisation and application name. Each reads "Validity/JammingVoltage" and "Validity/AuxiliaryResistance", converts to double, and keeps the default from `ValidityThresholds` unless the conversion succeeds and the value is positive. Other settings, such as port choice, progress position, archiving and team server, are moving onto `platform::Settings`, so the thresholds should too. I'll give the archive code one function that takes a `platform::Settings` and fills `ValidityThresholds`, starting from the struct's defaults (10 V, 50000 Ω). Both callers then reduce to one line, and the header declares it with a forward declaration of `Settings`.

The function relies on `JammingVoltageLimit()` and `AuxiliaryResistanceLimit()` returning an optional. I still need to check that they return nothing for a missing key, non-numeric text, zero or a negative value, because the old code treated all of those as "keep the default". A test should pin exactly that: each limit is set independently, and bad or non-positive values leave the default in place.